The main window always opens at the form's fixed client size of 1005 x 655 plus the menu bar. On a smaller screen, such as one narrower than 1024 pixels, part of the window and its controls lie off-screen. The window should fit the screen's work area, and every control should stay reachable.

Right now the constructor sets the form as the central widget directly. It resizes to frmMain::kClientWidth by kClientHeight plus the menu bar's hint height, whatever the screen. So I'll wrap the form in a frameless, widget-resizable QScrollArea, named so a test can find it. I'll also move the sizing into a fitting routine. On a work area narrower than 1024 it takes the work width less the frame. The height is always capped at the work area less the frame. If the frame sits outside the work area, the window moves back inside. I could just clamp once in the constructor. But the frame isn't known before showing, and some window managers report it a little later. So before showing I guess a 30-pixel title bar. I refit once from showEvent, and I retry on a short timer a bounded number of times while the frame still reads as null.

The test should run on the offscreen platform, which is probably 800 x 600. It should check that the window fits the work area and that the scroller exists. It should also check that every visible button on each of the four pages can be scrolled fully into the viewport.